Several source and test lines run past the project's column limit or aren't wrapped the way the formatter wants, so the files don't match the agreed style. Bring them in line with the formatter without changing any behaviour, so formatting checks stay quiet and diffs stay readable.

In PrintCanvas::textOut, the lines that compute `least` and the first guess for `pixels` are each written as a single long statement. One computes `least` from `leastCell(m_height)`, clamped to at least 1. The other computes the floored `room / width` guess, clamped between `least` and `basePixels`. Both are longer than the formatter's column limit. The same kind of overlong or oddly wrapped lines appear in the score sheet, print canvas and record printout tests. One test line is wrapped although it fits, so the formatter would join it. The `edges` table also needs re-aligning.

I'd rather run the formatter over these files than hand-edit them, so the result matches its output exactly. For textOut that means breaking each statement after the `=` and keeping every expression token for token. That includes the ceil and floor choice, the `std::max(1, m_height)` guard and the clamp bounds, so the fitting loop behaves as before. No new test is needed. The existing fitting tests should still pass unchanged, which confirms that nothing but whitespace moved.